In single-precision mode, the hybrid synthesis tests still read the double-precision sub-band output. That output is no longer where the single path writes its samples, so the test does not check what the single path actually produces. The test should compare whichever output buffer the active precision fills.

Right now expect_two_granules compares first.subbands[0][i][s] and state_->subbands[0][i][s] against the reference IMDCT, both the first granule's 18 outputs and the overlap kept for the following zero granule. The transforms now write Scalar-typed rows, so in single precision the samples land in subbands_single and the double array is never touched. The comparison would then test stale or zero data, or fail outright. The decoder's own readers already choose the array by precision(): ring_out_value and synthesize_granules do this, so the test should follow the same rule.

I'll add a small static helper, output(state, i, s), that returns the float element widened to double when precision() is kSingle and the double element otherwise, and use it in both checks. tolerance() presumably already scales with precision, so I leave it alone. The test should pin down both the granule outputs and the overlap in each precision.